During a model import, moving to a new phase (for example "copying selected model files") leaves the byte counter and rate window holding whatever the previous step reported. The next step's progress then starts from stale totals and shows a misleading rate. A new phase should start the count from zero, and its announcement should carry no byte figures. Separately, a progress report made after a stop is requested has to end the work, and the caller must be able to tell a user cancellation apart from any other reason for stopping.

At present, reporting a phase through report_activity_phase sends the new detail to the channel, but it probably leaves activity_.counters alone. After staging::report_activity_bytes has been called with 500 of 1000, the `transferred` and `window_bytes` fields still hold those bytes once the phase changes. I want the phase report to take the counters lock (lock_ignoring_poison, so that a poisoned lock from an earlier panic does not block the reset) and zero both fields before it emits. The emitted activity payload should then carry only the detail. It should not include a stale transferredBytes key, which the frontend would otherwise show. Resetting inside the phase call keeps callers from forgetting to do it themselves.

For report_import_progress, the stop check comes before anything else. When it returns a text, the call fails with that text. The error's is_cancelled() has to be true only when the text is kImportCancelledText, and any other reason such as "source vanished" keeps its text and is not a cancellation. With never_stop the call succeeds. The test drains the channel first so that the first message it reads is the phase message. It then checks that the counters are zero, that the payload has no byte key, that a normal progress report succeeds, and that a cancelled stop and any other stop are told apart, with the other stop's text kept intact.